The SMTP port setting only fails when it is not a whole number. A value such as 0, -1, 65536 or a very large number gets through as a port, even though it can never work. Any port outside 1 to 65535 should be refused with the same message a non-number gets, naming the bad value, while 1 and 65535 still work.

Today get_smtp_config turns the smtp_port setting into a number and throws platform::ValueError only when the text is not a whole number. So "0", "-1" or "65536" come through as a port, and the failure shows up later as some connection error far from the setting. A very large number like 99999999999 probably fails to convert to an int already, but I want to be sure it lands on the same refusal. I want the range check to go in the same place as the number check and raise the same message, so the user sees one consistent sentence with their value in it. A second wording would mean a second translation and a second case for tests.

The test should not hard-code the message. It takes the message for "25x", checks that the message names "25x", and then expects each out-of-range value to give that same message with the value swapped in. The bounds must be inclusive: 1 and 65535 are accepted and come back as config.port. A value that is accepted shows up as the text "accepted" in the comparison, so a missed refusal reads clearly in the test output.